Windows with list boxes still fill a QListWidget one item per line. The title-deletion window builds a checkable item for every title found, and the payer-transfer window copies items between two sorted lists, keeping each payer's stored code in the item. With thousands of lines this is slow, and each window repeats its own "Marcar/Desmarcar" and copy logic. The shared list model should serve these list boxes instead. It needs to support lines the clerk ticks, hidden key columns, a list kept in text order, and moving chosen lines to another list, where they land in that list's order.

Today `ModeloLista` holds its rows in `m_linhas` and shows them in stored order. `linhas()` is just `m_linhas.size()`, and `texto` reads `m_linhas.celula(linha, coluna)` directly. It already handles marks, a numbering column and check boxes for grids, but list boxes don't use it. `frmExcluTitulo` creates a `QListWidgetItem` per title and keeps a parallel `m_linhas`. `frmTransferencia` stores codes under `Qt::UserRole` and copies items with a `Copia` helper. Both pay for an object per line, and the view measures every line.

Two things are missing from the model. It has no order of its own, and it has no way to hand rows to another model. I don't want to reorder `m_linhas` itself, because then a row's stored index would change under every move. Instead I'll keep an optional vector `m_ordem` of stored-line indices. When it is unset, row n shows line n, so unsorted lists cost nothing. `guardada` translates a row to its stored line, and `texto` goes through it, while `linhas()` counts `m_ordem` when it is set. Sorting compares raw `QString` texts, character code by character code. It uses `std::stable_sort` so that equal texts keep the order they came in, and it first checks `std::is_sorted`, because data usually arrives already ordered. The comparison in `antes` has to subtract one from the column when the numbering column is on, because `celula` knows nothing of that column. `define` re-sorts inside its reset, and `ordenaPor` resets once.

Moving rows is `passa`. It sorts and dedupes the requested rows, drops any out of range, and does nothing if the target is the model itself. The target receives the rows before the source removes them, since removal changes the source's numbering. Removal works in runs of consecutive rows, from the last run up, so earlier row numbers stay valid. Each run gets its own `beginRemoveRows`, which lets views keep their selection. Past `kLugaresSeguidos` runs (256), I reset the model instead, because a view following thousands of separate removals would crawl. That clears the choice, and the header comment says so. Marks must travel with the rows. I need to check carefully how `m_marcas` is indexed once `m_ordem` exists, so that `marcadas()` still reports the rows the clerk sees.

Around the model I'll add `ListaNaCaixa` and `ListaDeMarcas` for `QListView`. Column 0 is shown, and the remaining columns are hidden keys. Every line gets one height so the view reads only the lines in sight. `MarcaOuDesmarcaTodas` takes over the Marcar/Desmarcar toggle each window duplicated.

The forms then change over. `frmExcluTitulo` collects `{texto, seuNumero}` into `LinhasRelatorio` through a callback from `ProcuraParaExclusao`, and builds `LinhaExclusao` back from columns 1 and 0 of the marked rows. `frmTransferencia` sorts both lists by column 0 and gets the chosen rows from the selection model. Its transfer code and any `.ui` widget types probably need switching from `QListWidget` to `QListView` too.

Tests should pin down a few things. Sorting must be stable for equal texts and compare by character code. Sorting with the numbering column on must use the right cell. `passa` must handle duplicates, negative and too-large rows, and the self-target. Moved rows must land at their sorted places in a sorted target, and after the existing rows in an unsorted one. Marks must follow moved rows. `linhas()` and `texto` must be correct after removals. Finally, a move spanning more than 256 runs must produce a model reset rather than row removals.